The tests around domain enforcement restore, loading and policy overlap heavily: the same behaviour is checked by unit tests and again through the secpolicy CLI run as a separate process. The suite should check each behaviour once, at the cheapest level that really shows it, and the CLI tests should stay focused on their own concerns.

The CLI test for restore-enforcement creates a "hostd" domain, stores "Audit" as its enforcement_level, runs secpolicy restore-enforcement and looks in the journal for "EnableDomain <id> hostd audit 0". That is the lowering of a stored level plus one EnableDomain call. The RestoreTest unit test already checks the same thing more sharply: "ENForcing" becomes "enforcing" and the exact journal order is pinned. I am folding the refused-domain case into that unit test too, so it also pins the "Error: refused" output and shows that the walk moves on to d3. The CLI run therefore adds only process start-up cost. Before I drop it, I still need to confirm that the restore-enforcement subcommand is dispatched and run somewhere else, so that its wiring is not left untested.

Once the test is gone, std::find is probably the file's only use of <algorithm>. The remaining display checks use std::string's own find. So I drop the include and rebuild to make sure nothing else in the file relied on it. The other CLI tests, such as the example tree display and the usage error for a missing directory, stay as they are.